Resource icons and bitmaps are turned into pixmaps in several places (frame windows, dialog icon controls, pane icons, toolbars), each reading the raw image data its own way. A resource whose image data is empty or unreadable can still leave a frame with a blank window icon. All of these places should load images the same way and skip an icon that does not load. Separately, `CWnd::GetTopLevelFrame` should return the owning frame, including for windows inside a floating pane.

Today `CFrameWnd::LoadFrame` asks the resource set for an icon with `FindIcon` and builds a `QPixmap` from `icon->xpm.data()`. The only guard is that the resource entry exists. If its image data is empty or does not parse, the frame still gets an empty window icon, and for a parentless frame so does the whole application through `QApplication::setWindowIcon`. The dialog, toolbar and pane-icon code repeats the same pattern, so each site has its own idea of what "no image" means.

I'm moving every site onto one shared loader that takes an image kind (icon or button strip) and a resource id and returns a `QPixmap`. Each caller then only checks `isNull()`. That covers both a missing resource and undecodable data, and it gives one place to support other image formats later. In the frame, the main-frame rule stays: only when `pParentWnd` is null does the icon also become the application icon. The dialog static-icon code, `SetPaneSmallIcon` and both toolbar classes need the same switch.

`CWnd::GetTopLevelFrame` belongs in this file because only here is `FrameMainWindow` known. Calling `widget->window()` alone is not enough. A floating pane is a top-level window of its own, but its parent widget is still the frame's window. So I walk from each window to its parent's window until I reach a `FrameMainWindow` or run out of parents. Without a widget, or with no frame above, it returns nullptr.

Tests should check that a frame gets its icon, and that a missing or undecodable icon sets nothing. `GetTopLevelFrame` should return the frame for a docked child, for a child of a floating pane, and nullptr for a window without a widget.